Today, work from processes in a user namespace is charged to the user who made the outermost namespace. When root made that namespace, as with a container, all of its work lands on root's account. Every container then shares one count of held reads and one fair-share lane with root and with each other, so one busy container can crowd out the rest. Each root-made namespace should count as its own account, separate from root and from every uid.

At present AccountOf returns a uid. For a process in a user namespace below ours it falls back to MakerOf, which gives back whoever made the outermost namespace, and that is root for a container. The bounds keyed on that value then lump every container with root. These are the held-reads count here in ReadsByUser, and probably the lanes and waiting counts elsewhere. The fix in the process-reading code is to give a root-made namespace an account above every uid, kNamespaceAccounts OR'd with the low 32 bits of the namespace's inode, under a new 64-bit Account type. MakerOf stays a plain uid query but now says nothing when root is the maker. That way nothing can confuse a namespace id with a uid. Putting namespaces in a separate uid range would have collided with real ids.

In this file the per-account bookkeeping has to stop assuming uid_t. The Reading's account field, the counter class and its map move to Account, and the class becomes ReadsByAccount, since it no longer counts by user. The kNobody fallback key now widens into Account. I should check that it stays below kNamespaceAccounts, so "unknown" never matches a namespace. A test should start reads from namespaces made by root and by an ordinary user, and check two things. Each root-made namespace must be bounded on its own, not with root. The user-made one must still count as its maker's.